Timer creation and destruction do not take the engine's lock, unlike the other engine services. Two threads sharing one engine can both pick the same free timer slot, and destroy or stop-all can race with a concurrent create on the same slot. Simply taking the lock around the whole operation is not enough. Stopping a platform timer waits for a tick that is already running, and that tick's callback may itself need the engine lock, which would deadlock. Creating, destroying and stopping all timers should be correct from several threads, and a slot must never be handed out twice.

Today `timer_create` walks `in->timers` for a slot whose `timer_id` is 0. It fills in the callback, tag, count and engine, then calls `qn_platform_timer_start`, which writes the id back into the slot. None of this is under the engine lock. Two creators can see the same zero id and both claim that slot. `timer_destroy` and `qn_timers_stop_all` read `timer_id`, call `qn_platform_timer_stop` and zero the id, also without the lock. The memory and error services guard their shared state with `qn_engine_guard`, and the session code with `qn_process_guard`, so timers are the odd one out.

For create, the fix is to hold the guard across the scan, the filling of the fields and the platform start. Claiming the slot then becomes atomic with respect to other creators. Starting does not wait for a tick. A tick that fires at once and wants the lock just blocks until create releases it. The error pushes for no free slot and a failed start should happen after the guard is gone. Error pushing takes the engine lock itself, and I would rather not depend on the guard being re-entrant. So I record `slot` and a `started` flag inside the scope and report afterwards. The error codes and the null return are unchanged.

Stopping is the harder case. `qn_platform_timer_stop` waits for a running call of the timer, and the callback may take the engine lock. Holding the lock while stopping could therefore deadlock. I'll add one helper used by both destroy and stop-all. It reads the id under the lock, stops it without the lock, then takes the lock again and zeroes `timer_id` only if it still equals the id it read. While the stop is in flight the id stays nonzero, so no creator can reuse the slot before the old timer is really gone. The compare keeps a concurrent stop of the same slot from wiping anything newer. When the id was already 0 the helper reports false, so destroy still pushes `QN_RES_TIMER_KILL` with `QN_ERR_HANDLE`, as before. A failed stop still clears the id, as it does now. Stop-all can call the helper on every slot, because for an empty slot it only reads and rewrites a zero.

The search for the slot in `timer_destroy` is an address comparison over a fixed array and needs no lock. I still need to check that `tick` and anything else reading `timer_id` agree with this locking. This fits the wider effort to run slot callbacks outside the engine lock in the memory, error and session code.

Tests should cover the following. Many threads creating timers at once on one engine must get distinct handles until the slots run out, then get the no-slot error. Destroying a timer whose callback takes the engine lock, for example by pushing an error, must return without deadlock. A create racing a destroy must not receive the slot being stopped. Stop-all on an engine with running timers must leave every slot free. Destroying an already-destroyed timer must still report the handle error.